A world holds many bodies, and each body is larger than it needs to be. Most bodies never have their contact-edge list asked for and never get any event handlers. Even so, every body pays in full for the edge-list storage and for five event slots. The goal is to cut the per-body footprint for these unused features down to roughly a pointer each. The contact-edge list must behave exactly as it does now: built on first request, newest edge first, and kept up to date as contacts link and unlink. Events must still be assigned, tested and called the same way.

At present a body carries three mutable members for the edge list: a vector of owned TQ3ContactEdge objects, FContactList pointing at the newest edge, and FEdgesMade. GetFirstContactEdge takes the step lock. On the first call it walks the contact manager's constraints for this body, makes an edge for each, chains Next/Prev in array order and sets the head. LinkEdge and UnlinkEdge do nothing until that has happened. Once it has, LinkEdge pushes a new edge onto the front of the chain, and UnlinkEdge splices the matching edge out, moving the head if needed. So most bodies hold an empty vector, a null pointer and a false flag forever.

I want all of that folded into a single lazily allocated block, a small struct holding the edge vector and the head pointer, owned through one mutable unique_ptr. The presence of the allocation then serves as the "made" flag. I can't drop the bool by keeping the vector inline and testing its emptiness. A body with no contacts, once asked, is a legitimately built but empty list, and later LinkEdge calls must still add to it. That state has to be told apart from "never asked", which is exactly what a null pointer versus an allocated empty struct gives. The building, linking and splicing logic stays as it is; only where the vector and head live changes.

The edge cases are the ones the flag used to guard. The first request on a body with no scene or no constraints must still allocate, leaving an empty vector and a null head. LinkEdge and UnlinkEdge before any request must stay no-ops. UnlinkEdge for a contact with no edge returns quietly, and unlinking the head advances First. The header changes alongside. The events become a pointer-wide holder that allocates only when a non-empty callable is assigned. Assigning an empty callable or nullptr leaves it null, so bool tests match the old behaviour. Call sites that invoke an event probably already test it first, but I still need to check them, since calling an unset holder dereferences null.

Tests should pin down several things. First, an unasked body ignores links and unlinks, and its first request reflects the manager's current constraints in order. Second, a body asked while contactless then picks up a newly linked contact as head. Third, unlinking the head, a middle edge and the tail keeps Next/Prev consistent. For events, I want to check assign, test, call, clear with nullptr, and that assigning an empty function reads as unset.